The OS password API tests have grown untidy. One long scenario test walks the whole wizard and uninstall sequence against the device password. It repeats ground that the focused tests and the install wizard tests probably already cover, so it adds run time and maintenance without adding much confidence. The file is also split into banner sections that no longer help. One of them, for "ActivePeriod", has nothing under it at all. I want the file trimmed to its focused tests with no stale section markers, and with no loss of coverage that matters.

The fixture OsPasswordApiTest starts with a long scenario test, WizardAndUninstallSequenceAgainstTheDevicePassword. It builds an OsPasswordApi and asserts that m_hCoreDll, m_pfnSetPassword and m_pfnSetPasswordActive are non-null. It then drives the device password through its whole life: empty verifies on a fresh device, ChangeOsPassword from "" to "user1234", SetOsPasswordActive, checks on StoredPassword, refusals when the old password is wrong, and finally the clear back to empty. After it come narrower tests: the password copy without memory, injected coredll faults, the PowrPass byte, Redirect and Group, failing registry writes, and the signature control registration that uses kControlPath. Banner comments divide these into sections.

The need is tidiness, not a behaviour bug. The scenario test reads like an end-to-end story. The install wizard tests already check the end state of the wizard through system_->Check and platform::system_password::Load with os.active. That makes the sequence here probably mostly redundant, though I still need to confirm what the other OsPasswordApiTest cases cover on their own. The banners have drifted out of step with the contents. "ActivePeriod" heads an empty section and sits directly on top of the "Failing registry writes" banner. Keeping headers that promise tests which don't exist misleads the next reader.

I could split the scenario into several small tests instead of dropping it. That would keep every assertion but mostly duplicate what APasswordCopyWithoutMemoryIsNeverPassedOnAsTheEmptyPassword and InjectedCoreDllFaultsFailTheCalls already exercise through an OsPasswordApi object of their own. The sibling test files are being consolidated at the same time: the credential store and message map tests fold small cases into neighbours, and the install wizard assertions get compressed. So removing the sequence fits that direction better than fanning it out. I could also keep the banners and just fill in "ActivePeriod". But the test names, and the short comments above some of the remaining tests, already say what they pin down, so dropping every banner is simpler than maintaining them.

Before I drop the test, I have to check a few cases it touches that might not be asserted anywhere else. One is that the coredll handle and the function pointers load. Another is that verification leaves the password in place. The third is that a wrong old password is refused for both change and activate. If the remaining tests or the wizard tests don't cover one of these, I should move that single assertion into an existing test rather than lose it.

Nothing outside this test file needs to change. No production code is touched, and the fixture members faults_ and the helpers StoredPassword, RegBytes and DwordBytes stay as they are for the other tests. I do need to make sure that removing the banner just before kControlPath leaves that constant and its tests compiling and readable.

As for what the remaining tests should pin down, they continue to cover several things. A failed password copy must never be treated as the empty password. Injected coredll faults must fail the calls and leave the stored password inactive. The power-on flag is one byte, 2 or 0. Redirect is written whole or removed, with Group following it. Every write fails when RegSetValueEx refuses the value. The file should still build, and all of its tests should still pass after the trim.